The "verificar" subcommand of dravik-cli always takes its document kinds from the SPED settings. If none are marked there, the run still goes ahead. When it ends with code 1, it is impossible to tell a month with real inconsistencies apart from a run that never judged the data, for example because another job holds the base, the database refused a step, or the report file could not be created. I want to choose the document kinds on the command line with the same letters as generation. A run that could not judge the data should say why and exit 2. A failing check should point to the validation report, and every message should be prefixed with the command name.

Today `verificar` calls `prepararExecucao(periodo, &erro)`, which fills `r.opcoes` from `OpcoesDaConfiguracaoSPED()` and has no other source. It prints a bare error and returns 2 only if that preparation fails. After `Critica_esta_OK()` it treats every false answer the same way: it lists `passosFalhos` and ends non-zero. The check itself can now stop for reasons that have nothing to do with the data. It can fail to take the execution lock, fail to create the report, or have a step transaction undone. It records the reason in `run.falhaExecucao`, so the command can finally tell the two kinds of failure apart.

I am adding a static `letras` string with an `--opcoes` option and passing it to `prepararExecucao`. An empty string keeps the configuration's choice. Otherwise `lerOpcoesGeracao` parses the letters, and an unknown letter comes back as the error, so this path also returns 2. I could have parsed the letters inside the subcommand. Keeping it in the shared preparation means `gerar` and `verificar` accept the same letters and reject a run with no document kind using the same `SEM_TIPO_DOCUMENTO` message. That holds whether the empty choice comes from the flag (B or R alone) or from an empty configuration.

After the check, a false result with a non-empty `falhaExecucao` prints that reason with the "dravik-cli verificar: " prefix, closes the session and returns 2 without listing failed steps. Those steps would not describe the month. Only a false result with an empty `falhaExecucao` counts as real inconsistencies. For that case I print the path in `caminhoRelatorioValidacao` before the existing list. That field is set before the report is opened, so it should be filled whenever the checks actually ran. The other exit codes, and the flow when `ok` is true, stay as they are.

Tests should cover several cases. An unknown letter and a set with only B or R both exit 2 with the prefixed message. An empty `--opcoes` still falls back to the configuration. A base already locked by another job exits 2 with the lock's message and no step list. A month with real pendências exits non-zero, names the report path and lists the steps. Letters should be read case-insensitively, and commas and spaces should be ignored.